Two places decide whether a 总计 cell holds a word for an amount that is not a finite number, and they disagree. The sheet check accepts "inf", "nan" and "infinity" in any case and with a sign. The running-range check accepts only the exact texts "inf", "-inf" and "nan", so "NaN", "+inf" or "Infinity" slip past it and count as 0 in the totals. Both should recognise the same words. Opening a project file also builds its quote by hand instead of through the usual sheet builder, and it should report out-of-range rooms the same way.

In this file, CheckSheetAmounts refuses a row when its 总计 text is a non-finite word. It uses a local IsNonFiniteWord, which compares case-insensitively against a list that includes signed forms and "infinity". FirstRowOutOfRange, in the amount-range code, only checks a total of 0 against "inf", "-inf" and "nan" exactly. These words probably read as 0, so any variant the narrower check misses drops silently out of the running sum. I am moving the word test next to FitsWholeYuan as IsNonFiniteAmountText, deleting the local copy, and having both callers use it. That way the two checks cannot drift apart again. FirstRowOutOfRange keeps its amount == 0 guard, so the text is only examined when the parsed value is 0.

The second part concerns building. The project-opening code repeats what BuildKeptSheet does: it takes quoteInputs, calls BuildDetailedQuote with an outOfRange out-parameter, then assembles the KeptSheet pair itself. It needs to do this because BuildKeptSheet has no way to return the out-of-range room. I am adding an overload that takes a std::optional<Text>& and passes it to BuildDetailedQuote. The existing two-argument form delegates with a local optional it ignores, so current callers stay as they are. The header comment should say that a sheet with outOfRange set is not to be shown. The opening code then calls the new overload and moves the result into kept.

Tests should cover FirstRowOutOfRange returning the row when a counted 总计 is "NaN", "+inf", "INF" or "-Infinity". They should confirm CheckSheetAmounts still gives the same 第N行 message for those words. For the opening path, a project with a room size far too large should still come back with status 2 and the 不能报价 message.